The log window test for a full disk at start-up promises more than it should. Besides checking that start-up stops with the no-room message, it also requires the database file to stay byte-for-byte unchanged, and that pulls in an extra platform test helper. Trim it to the behaviour that matters: the message, a failed start and a requested termination. Related checks in both tests should also fail together, so one failure report shows the whole state at once.

Today NoRoomOnTheDiskStopsTheStartAndLeavesTheFile reads db_default.sib before calling Start with an ENOSPC allocate fault, then compares the file afterwards. It needs the PlatformTestSupport.h include, probably only for ReadFile. Whether the file exists before Start, and what it holds, is set by the fixture and the platform layer rather than by the log window. So that comparison probably ties the test to details it does not own. I am dropping it and the include, and renaming the test to NoRoomOnTheDiskStopsTheStart. Before I remove the include I still need to check that nothing else in the file uses a helper from it. The test keeps the check that dialogs_->Messages holds exactly TDbKernel::NoDiskRoomMessage(). It also still resets the fault to 0 right after Start, so later tests are unaffected.

I am folding AppFailed and TerminateRequested into one string comparison, "-1 1", so a mismatch prints both values together. I do the same in AFailedFlushStoresNoContactAndSaysSo: the entry row and the two cells become one comparison, "1 K1ABC -1", instead of two separate EXPECTs. What these tests must pin down stays as it is: the exact dialog text, that the contact is not stored after the failed flush, and that pressing Return once the disk is back stores it exactly once.